Every form in the dispatch table now has a class behind it. Even so, the dispatch still treats a missing runner as a normal case: it keeps a null-runner path that reports "form could not be created", a public availability query, and a runtime test that walks every entry to check it. A new entry can still be added without a runner and the build will not fail. I want a complete table to be required at compile time so no entry can fall back to message 802, and the leftover machinery for incomplete entries should go away.

Today each EntradaForm holds a form, a name and an executa pointer, and that pointer is allowed to be nullptr. TabelaEmOrdem checks only two things: each entry sits at the index of its FormEntrada, and each has a name. ExecutaFormEntrada first looks up the entry, then consults the observer. If the observer does not claim the call, it runs executa when present and otherwise calls ReportaFormNaoCriado. FormEntradaDisponivel exists only so callers and a test can ask whether a runner is present. Now that every entry has one, the null path is dead code, and the only guard against it coming back is a runtime test.

The tempting approach would be to keep FormEntradaDisponivel and its test as a safety net. That still lets an incomplete table compile, though. The better guard is to extend the constexpr TabelaEmOrdem so it also rejects a null executa, and to say so in the static_assert message. That turns the runtime check into a build failure, so I can drop the null branch in ExecutaFormEntrada and call e->executa() directly. The check for an out-of-range form (a null return from Entrada) and the observer short-circuit stay as they are.

Beyond this file, the header loses the FormEntradaDisponivel declaration. The header comment on ExecutaFormEntrada still mentions message 802. Whether it should stay depends on whether a runner itself can still fail to create its form, which I need to check. The DespachoCompleto test goes away, along with the Despachokora.h include it needed. Its guarantee now lives in the static_assert, so the useful test is the build itself. Any other caller of FormEntradaDisponivel or ReportaFormNaoCriado still needs to be searched for.